Several headers and sources are out of step with the project's formatting conventions. Project-local includes come before standard headers, trailing member comments are padded into wide columns, and some short functions sit on one line. The code should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the chunked-stream header, the project's own `Vorn/IO/AbstractStream.h` is included ahead of `<memory>` and `<vector>`. The trailing comments on members such as `m_buffer`, `m_position`, `m_remaining`, `m_end`, `m_closed` and `m_innerPosition` are padded so they line up in a column spanning the whole private block. Running the formatter moves the Vorn include after the standard headers. It also re-aligns the comments: `m_buffer` is followed by a single space, and the group from `m_position` to `m_innerPosition` aligns among itself. The same sweep applies to the socket, HTTP and multipart headers and to several sources, where one-line function bodies get expanded and long calls get rewrapped.

This is purely cosmetic. No declarations, types, default values (such as `m_remaining = -1`) or comment text change. Sorting includes is only safe if no header depends on inclusion order. `AbstractStream.h` probably pulls in what it needs on its own, but it is worth building to confirm that. No new test is needed beyond the existing suite compiling and passing unchanged.